The canvas can only work with one layer at a time. A click always replaces the selection, and dragging the frame moves or resizes just that layer. Users want to pick several layers, with Ctrl+click or a rubber band, and then drag them together. A drag of several layers should undo as one step, so rearranging a collage doesn't mean moving pieces one by one.

Right now the canvas view's onMouseDown just emits layerPressed for whatever was hit. onFrameResizing opens one UndoHistory change for doc_.Selection() on the first step of a drag. onSelectionFrameReleased takes that single change out of drag_, and FinishDrag gets the selected layer and whether it was resized. The document now keeps a set of chosen layers plus a primary one, so the canvas has to act on that set. I'll route the press through a Press(layer) member. It decides from Ctrl and from what is already chosen whether to toggle, make a layer primary, or keep the old single-select behaviour, so layerPressed presumably still fires in that case.

For dragging, I don't want to rework the single-layer path, which also handles the caption height and photo reload in FinishDrag. Instead GroupDragStep(kind) runs first at the top of onFrameResizing, and FinishGroupDrag runs first in onSelectionFrameReleased. Each returns true when it handled the step, and otherwise the existing code runs unchanged. The selection wiring goes in ConnectChoosing, called at the end of the constructor.

Tests should check four things. A drag with one chosen layer still behaves as before. A move of several layers is a single undo step. Ctrl+click toggles a layer in and out. A release with no group drag in progress falls through to the old path.